The report panel and the query designer each keep their own flag to track whether they opened the shared account-set (帐套) connection. Each then closes that connection by hand on unload. This bookkeeping is duplicated and easy to get wrong. The panel should hold and return the shared connection the same way the designer does, without repeating the logic.

Right now ReportPanel calls OpenAisDB in Load and sets holdsConnection_ once the call succeeds. Unload checks that flag, clears it and calls CloseAisDB. dlgCtSQL does the same thing with its own holdsConnection_. That is two copies of one lifetime rule. Each copy can drift, and a mistake leaves a connection open or closes it twice. I'm replacing the bool in the panel header with an AisLease member from core/dbconn.h, so the header has to include it. Load calls ais_.Take(), and Unload hands ais_.Release() to ShownCloseDatabase from the dbconnbox header. The designer gets the same member.

I'm also declaring openPrintSetup(startTab) beside printReport and pageSettings, probably so both can share opening the print setup window on a given tab. A test should check that a failed Take still reports "打开帐套数据库失败！" and leaves nothing held, so Unload after that failure does not close a connection that was never opened. It should also check that repeated load/unload cycles balance. I still need to look at how ShownCloseDatabase reports a close failure.